Focus events are tracked in more than one place, so they drift apart. Window code calling SetFocus, for example from Form_Activate or a button's Click, may not move the keyboard focus or raise LostFocus and GotFocus consistently. The script runner also raises GotFocus again when the focused control is focused. Every focus move, whether from code, the user or a script, should follow one path, raising each event exactly once.

Today QtMirror::focusMoved keeps its own focused_ and focusedForm_. It fires LostFocus on the old control through fire(), then GotFocus on the new one, and formUnloaded clears them. The script runner keeps a separate focused_ with its own stillThere checks, and it raises GotFocus even when the control already has the focus. Neither copy is in the App, so code calling setFocus inside a handler has no shared record of who holds the focus. A Qt focus change that code triggers can also be counted twice. I am moving the state into App: focused_ and focusedForm_, cleared in destroy and reset, and a focus(Control&) routine. That routine checks the old control's form is shown and still owns that control before dereferencing it, because freed windows can be reused. It skips a repeat focus and rechecks after LostFocus, since that handler may move the focus, or close, disable or hide the target. Then it notifies the observer and raises GotFocus.

QtMirror then loses focusMoved, its fields and the clearing in formUnloaded. Whatever widget code called focusMoved probably needs to route through App::focus instead, and that needs a look. The runner's focus command just calls app.focus. A mirror test should check the sequence "got Text1", "lost Text1", "got Text2" when Activate and Click call SetFocus, and that Qt's focus widget follows. The script case should drop the duplicate Text2_GotFocus.